The zero tolerance used throughout the calculations is the literal 2e-10, typed out separately in the multiple-scattering code and in many other physics, engine, I/O and chart files. We want one shared definition that every "counts as zero" test uses, so the threshold cannot drift between modules and is easy to find.

In the multiple-scattering code, CombineWidths treats w2 as zero when its magnitude is at most 2e-10. IncomingMsStep picks its mode by comparing depth minus step against 2e-10: within that distance gives mode 1, at or above it gives mode 2. Elsewhere the same value appears as private constants such as kZeroTolerance, kDepthTolerance and kEmptyChannel, or as bare literals. Since the project now has a shared units header that supplies kZeroTolerance, I include it and use that constant in this file's three comparisons. I keep every operator exactly as it is (<=, <, >=), because only the source of the number changes.

The other literal in CombineWidths, the 1e-10 test on the ratio r, is a different value. I leave it alone and do not fold it in. The other files drop their local copies in the same sweep. A unit test should hold kZeroTolerance at 2e-10 and check IncomingMsStep's mode selection right at that boundary.